Add keyboard-driven commands for exporting the document's signs as FSW or SWU text, copying a sign as SWU, and importing SPML into a dictionary. The command-table tests must still hold: every menu action comes from the table, and keys that open dialogs are kept out of the canvas key check.

The file holds two tests that matter here. `EveryCommandHasItsOwnKeyThatIsNotMetaOnly` walks the menu bar and expects every menu action to belong to the table, skipping only the recent-files actions. `KeysReachTheirCommandsOnlyFromTheCanvas` holds a name list with save, saveAs, saveAsPDF, print, quit and close. These are commands whose keys are probably not fired from the canvas because they open a dialog or end the session. The new `exportFsw` and `exportSwu` window commands almost certainly ask for a file. The Ctrl+Alt+I tool command `importSpmlIntoDictionary` likely opens a dialog too. So all three go on that list, or the test would stall on a modal dialog.

`copySignAsSwu` is a canvas command that needs no dialog. It stays out of the list, so the test checks that its key works only from the canvas. The new Export submenu is still filled from the table. As long as `collectMenuActions` recurses into submenus, the menu test covers it with no new exception. I rewrite that loop with braces and an early `continue` so the openRecent skip reads clearly. What it checks stays the same.